The undo-log writer and the GPT commands each ask for themselves whether a disk is GPT. They test the disk's gpt flag and the 0xEE protective type, and they work out the undo area from the disk's fields. The answers should come from the disk's partition table instead, so that reading tables, bounding the undo log and refusing unusable disks follow one set of rules per table kind.

Today the IO layer decides where the undo database may live. trackEnd caps dbAreaEnd to the disk's size, or else uses the logical sectors per track, or 0 when that is not positive. areaFirst takes the larger of dbAreaFirst and 1. claimableEnd skips the GPT protective entry by checking d.gpt and type 0xEE, and WriteBR refuses when d.gpt is set and UsableGpt fails. The CLI tests d.gpt directly as well. PartitionTable::Of already picks a table by TableKind, so I am adding an overload that takes the NRD. It maps from disk.gpt, which keeps the selection in one place. I am also adding UndoAreaFirst and UndoAreaEnd on the base class, carrying the same arithmetic as before, so GPT and MBR disks keep their current bounds. Moving that logic in, rather than leaving helpers in the IO code, lets a table kind override it later.

ReadAll walks MBR first and then GPT. Every disk has a sector 0, and a GPT disk also carries a protective MBR. Each table reads only when it Carries the disk, and GPT's Read sets disk.gpt, so Of(disk) gives the right answer after reading. The IO and CLI callers switch to Of(d).Usable, BoundsUndoArea and kind(). I still need to check that the MBR table's Usable returns true and that its BoundsUndoArea accepts every partition. Tests should pin down: the undo-area end for an explicit dbAreaEnd larger than the disk, for zero logical sectors, and for a normal track; a first sector of at least 1; and ReadAll marking a disk as GPT even when it has only a backup header.